Crawling from the command line can't produce a web archive of the run. People who keep records of sites or replay them in archive tools need every request and response kept as sent and received, and sometimes packed as one file that web-based replay tools open. The command line should let a user name the WARC file for a run, and optionally a WACZ package. The usage text should explain both.

The command-line parser works from the kValueSwitches table. Each entry maps a switch name like "-password-file" or "-at" to a std::optional<std::string> member of CommandLine, which valueSwitch looks up. Adding "-warc" and "-wacz" entries that point at new warcFile and waczFile members fits that pattern. It is better than a hand-written branch, because the table probably already handles the value argument, missing values and both prefix forms the same way for every switch. On the application side, applyNetworkSwitches copies these values into settings.webArchivePath and settings.webArchivePackagePath. Those per-run paths are not stored, so a one-off --warc never changes a profile's saved webArchive flag. The options dialog gains matching checkboxes for the stored settings.

The usage text needs care. The synopsis line is already long, so I move [FILE-OR-URL] onto a new line after [--wacz FILE]. The help entries should say that the index goes beside the archive as NAME.cdxj, and that --wacz packs the archive, its index and the pages together. Settings notes that a package implies an archive. Whether --wacz without --warc picks an archive name by itself probably still needs a look in the writer. A test should check that both switches parse into their fields and reach the settings, and that an unknown or valueless form still yields the usage exit.